The restore tree's version tooltips show store paths through a converter that is private to this file, while other views probably show paths their own way. Path display should look the same everywhere, so one shared converter should be used in place of the local copy.

Right now CRestoreTree has its own anonymous-namespace helper, Native, which calls plat::ToNativePath and hands back the native form when that succeeds. If the conversion fails, it falls back to the original system path. The only caller is the tooltip on each version row in Populate, which shows version.storePath. Other parts of the UI probably need the same conversion, and keeping a copy in each file lets the copies drift apart. So I'm moving the helper into a shared ui/NativePath header as ReadablePath, including that header here, and deleting the local helper. I'm not leaving a thin wrapper behind, because a wrapper would keep the file-private name alive for no benefit.

The shared function has to keep the existing fallback, returning the input unchanged when conversion fails, or tooltips would go blank for paths that can't be converted. I still need to look for other local copies of this helper and switch them over too. A test should pin down two cases: a convertible path produces its native form, and an unconvertible one comes back exactly as it was passed in.